The benchmark of the windows measures loading, scrolling and writing the tape log, dropping large text and refusing a huge paste, but it says nothing about printing. A tape of a million lines can be printed from the tape window, and nobody knows how fast that goes or whether the window stays responsive while it runs. I want the benchmark to print a 1M-line tape to a PDF file through the tape window, the same way a user would with Ctrl+P. It should report pages per second, the longest the window waited for one step, the file size and how many messages were shown.

The benchmark runs everything in one process against a fake platform whose message boxes answer at once, so only the program's own work is timed. Each figure function builds real windows, drives them with QTest key clicks or drop events, and prints one line of key=value figures. Printing is not covered. The print path goes through the platform's printDialog, which the fake can hook through onPrintDialog. That gives me a place to point the QPrinter at a PDF file in the temporary folder instead of a real printer, and no dialog has to appear.

From what I understand, the print runs a few pages at a time as a TapePrintJob child of the tape window, not in one blocking call. So I can't time only the keystroke. I time the Ctrl+P click on tape.List1. Then, while a TapePrintJob child still exists, I read its pageCount, run processEvents for up to 5 ms and time that step. The longest of those steps and the click becomes the "longest wait". After each step I send the posted DeferredDelete events, so a finished job that was deleteLater'd actually goes away and the loop ends. The elapsed time comes from msSince(start), and pages per second follows from it. The log is written with calc::WriteLogFile from bench::RealisticTape(1000000), the same realistic data as the other figures. The tape window is opened on that file and shown, and events are processed once before the key is pressed. That way loading isn't counted as printing.

There are some edge cases. I take pageCount while the job is alive, so the figure is the last count seen before it finished. That is probably the full count if the job reports pages as it lays them out, but it's worth checking that pageCount is final by the last step. If the job never appears, the loop doesn't run and pages stays 0. The line still prints, though with a meaningless rate. "told" reports fake.messages.size(), so an error message shown during the print shows up in the figures. That counter is cumulative across earlier figures, which is fine for spotting a change. Afterwards I clear onPrintDialog and call endRun, so later code doesn't inherit the hook. A 1M-line print is slow, so it runs only when the benchmark isn't in quick mode.

The header comment needs to mention the print. The includes need tape_print.h for the job type, QPrinter, and QFileInfo for the PDF size. The printed line gives the figures to watch: pages per second and a longest wait that stays small enough for the window to remain usable. A test should pin down that the print finishes, that the PDF file exists with a plausible size, and that no message is shown.